Capitalised nouns ending in "-man" get the wrong plural. A surname like "Truman" comes out as "Trumans" only if it happens to be listed as an exception; otherwise it becomes "Trumen". "Englishman" must still become "Englishmen". Plurals of names and of nationality words should both come out right.

Right now inflectWord lowercases a capitalised word, inflects it, and capitalises the result. So "Truman" runs through regularPlural. That function turns -man into -men unless the word is in the small notMan set (human, german, roman, shaman and so on). Any surname or place name not in that set wrongly becomes "-men". Growing notMan to hold every possible name can't work. A capitalised -man is almost always a name, except for nationality compounds like Englishman, Dutchman and Frenchman, which end in "shman" or "chman". So in the capitalised branch I'll pluralise a Noun ending in "man" with a plain "s" unless it ends in one of those two suffixes. "German" still gives "Germans" through that path.

Lowercase -man words still rely on notMan. I'm widening it to cover more real non-compound words (brahman, doberman, dragoman, norman, oman and others) and building it from a char array to keep the list readable. Tests should check "Truman" → "Trumans" and "Englishman" → "Englishmen" next to the existing chairman, human and German cases.